--check takes only one package today. I want to name several packages, or a folder of them, in a single run. A folder's pk3s should be checked in the order the game loads them, and each package should end with a count of its findings. The exit status should stand for the worst package. Unused files and copies of the game's own files should count as notes and not fail the run. That way a whole mod folder, or the game's own paks, can be checked in one go.

Right now cli_options holds one --check string. parse_options refuses any argument left over, and check_command returns 1 as soon as anything is found, so an unused file fails the run. I am turning check into a vector named checks. parse_options seeds it with --check's argument and adds every remaining argument when --check was given. Without --check, a leftover argument is still an error. check_command then walks the list, expanding each folder into its pk3s in the game's load order, and prints each package's lines followed by its counts from count_findings.

The exit status is the worst over all the packages. It is 0 when plays_as_intended holds, 1 when something is missing, replaced, conflicting or unreadable, and 5 for a package that is not a zip, and --verify's status still outranks these. Checking the game's own folder means a game pak has to be compared with the others, but not with itself. That is why read_game now takes a name to skip. The tests need to change too: an unused file under --quiet now exits 0. Tests that compare whole output should cut it at the "Bilan de" counts, since the window leaves those out.